Some pupils need adapted worksheets: larger type, more space and one problem per line. Today the command-line sheet, codes and single-code tasks can only produce the regular layout. They should also let a teacher mark certain sheets, or all of them, as adapted, and limit how many problems an adapted sheet gets.

Right now SheetsTask carries only sheets, count, separator, kinds and the PDF output. CodesTask carries the decoded sheets and output, and CodePdfTask carries one sheet. Nothing describes adaptation, so the runner always builds plain PaperSheets. The GUI side is gaining adapted sheets and an adapted count in its class-set request, and the class-set builder takes these as settings, so the command-line tasks need the same information. For SheetsTask I keep the adapted selection as the raw text (listed sheet numbers or "all", empty for none). That lets the shared class-set settings parse and validate it in one place instead of my duplicating the parser here. An adaptedCount of 0 means the same number of problems as the other sheets.

CodesTask already has concrete sheets, so a per-sheet vector of bools fits better. When it is empty, nothing is adapted. CodePdfTask has a single sheet, so one bool is enough. I give every new field a default so the existing aggregate initialisers still compile and the defaulted operator== stays valid. The argument parser that fills these fields probably needs a look. Tests should check that parsing --adapted and --adapted-count fills the fields as expected, and that an absent flag leaves the defaults.